When someone types a very large number into the limit column of the buffer overflow rule table, the value wraps around instead of stopping at the largest allowed limit. Any oversized entry should be kept at the upper limit (65535), as 70000 already is.

In RuleTableModel::setData, the buffer overflow limit column reads the value with toLongLong and casts it straight to int32_t before passing it to editing_.SetLimit. The existing test shows that 70000 ends up as 65535, so the range check probably happens inside SetLimit. That check only sees the value after the cast. Anything beyond the 32-bit range has already wrapped by then. For example, 2^32 becomes 0, so the stored limit is probably set from 0 instead of the top of the range.

I'll clamp the qlonglong to 0..kMaxLimit with std::clamp before narrowing, which needs <algorithm>, and add a comment explaining why. I need to confirm that kMaxLimit matches the 65535 bound SetLimit enforces. Widening SetLimit's parameter would also work, but it would touch every other caller, and this keeps the fix inside the model. The lower bound of 0 also keeps large negative values from wrapping into positive ones. The test should set 1 << 32 on the Post row and expect MaxSize to stay at 65535.